The built-in service address still defaults to plain http, although sign-in and e-mail requests carry passwords. The default should be https. The approval read also needs its own configurable host. Developers must be able to point it at a local service with VELBO_SECURE_SERVICE_URL, and a trailing slash should be dropped the same way as for the other service address. An empty or unset value should fall back to the https default.

Today serviceUrl() reads VELBO_SERVICE_URL and falls back to an http default, and withoutTrailingSlash trims the result. The config tests pin that http default in two cases: ServiceDefault and EmptyCountsAsUnset. The approval read builds its address through Endpoints::url, so it lands on whatever the ordinary service host is. There is no way to send it to a separate host that must present a verified certificate.

I'm switching the serviceUrl default to https and adding secureServiceUrl(). It reads VELBO_SECURE_SERVICE_URL, uses the same https default and goes through the same helpers, so an empty value counts as unset and a trailing slash is trimmed. A loopback override may still be plain http for local testing, so I don't reject http values. approvalReadUrl then becomes secureServiceUrl plus the approval path, instead of going through Endpoints::url. Because of that, every test harness that points the service at a local or dead port also has to set the new variable. That means the fixture setup and teardown, the benchmark, the test main that sends everything to port 9, and the approval-status test's fake listener.

In the config table, the two default cases should expect https. The new variable needs a default case and an override case, where a trailing slash after a port is trimmed. The existing CA-file cases should stay as they are. A window test should also cover the case where the CA file is unset against the local https service. The approval read should then fail without reaching the endpoint, and it should leave the album and radio box unchanged, with no messages or alerts.